The window tables encode two properties as bare integers. A label's text alignment is 0 for left, 1 for centred and 2 for right. A window's placement is 0 for the default position and 2 for centred. Nothing stops a table from writing 1 or 3, and a reader has to look at a comment to know what 2 means. The "Spec" names also suggest something looser than what these structs are, which is the literal layout of a window. I want these two properties written as named choices, so only valid values compile. I also want the window and control description types, and the virtual that returns the window's description, renamed to say they are layouts.

Today `Window::Build` gets its window description from the virtual `Spec()` and receives a `WindowSpec`. It centres the window when `ws.placement == 2` and otherwise cascades from the top-left. For static text it maps `cs.textAlign` by comparing it with 1 for `AlignHCenter` and 2 for `AlignRight`, with anything else falling to left. Both fields are plain `int`. The header comments list the meaning of each value, but any other integer passes silently into the left or cascade branch. For placement the gap at 1 is especially odd, since 1 reads as a valid value and is not one.

I will put two scoped enums beside `Kind` in the tables header. One is `TextAlign` with Left, Centre and Right. The other is `Placement` with Default and Centred. I will make the struct fields those types, with Left and Default as the defaults, so tables that omit the field behave exactly as before. Scoped enums stop integer literals from converting implicitly, so every table that still writes `.placement = 2` or `.textAlign = 0` fails to compile until it is fixed. That is the point. The alternative is named integer constants, but they would still accept stray numbers. In `Build`, the comparisons become comparisons against the enumerators. The fallback stays the same: anything not Centre or Right is left, and anything not Centred cascades.

The rename from `WindowSpec`/`ControlSpec`/`Spec()` to `WindowLayout`/`ControlLayout`/`Layout()` touches every window: the override declarations, the `kWindow` and `kControls` tables, the `using` lines, `WithFocusOrder`, `CreateControl`, `SetFocusOrder` and `StatePointLayout` with its doc example. I still need to check every subclass of `ui::Window`. A missed `Spec()` override would stop overriding, so I want `override` on each one so the compiler catches it. The placement comment in `Build` still describes the values as 0 and 2 and should be reworded to match the names.

A test should build one window with `Placement::Centred` and one with the default. It should check that the first lands centred in the available geometry and the second cascades. It should also build labels with each `TextAlign` value and assert the Qt horizontal alignment flag each one gets.